The command line's list of assembler targets exists in several places that must be kept in step by hand: the table that accepts `--target` words, the help text with each dialect's directive and value shape, the stated default, and the "use ruputer or c-bit" hint in the error. If a dialect is added or renamed, or the default changes, these drift apart. All of them should come from the one description of the dialects. Separately, the `--frame-count` complaint reads "holds 1 frames" when the box holds one frame. It should read "1 frame".

Today this file keeps a private `kTargets` table mapping "ruputer" to 0 and "c-bit" to 1. `apply` runs it through `pickChoice`. The `--target` option's description spells out "ruputer (.byte, 0x.. values) or c-bit (db, 0..h values)" and "Default: ruputer." as literal text, and its value name is a literal "ruputer|c-bit". The refusal message is a fourth literal. The dialect header already describes each dialect in `kDialects`: its word, its directive, its value shape and its target. So the right source exists, and the CLI just ignores it. If I keep `kTargets` and only add a comment saying "keep in sync", that only postpones the drift.

I am replacing the target lookup with a loop over `kDialects`. It compares `dialect.word` case-insensitively, as the other choices probably do through `pickChoice`, and stores `engineValue(dialect.target)`. That keeps the stored `Target` the same engine number as before, so nothing downstream changes. `kModes` stays as it is, since modes have no such description. Two small helpers build text from the table. One joins the words with one separator between words and another before the last. That gives "ruputer|c-bit" for the value name and "ruputer or c-bit" for the error. The other builds the "word (directive, shape values)" phrase for the help. The default word comes from `dialectOf(ConversionSettings().Target).word`, so the help follows whatever the settings default to. With exactly two dialects the joiner never uses the middle separator, but it is there for a third. The error message keeps its present wording for the two current dialects.

The frame-grid message has a different problem. `frameGridProblem` lays the frames once, and on `CountPastGrid` it copies the grid with count 0 and lays it again only to learn how many whole frames fit. `frameFaultText` then builds the string here. `layFrames` already computes `whole` before it refuses the count, so it now returns a `FrameFit` holding the fault and that count. `CountPastGrid` carries the real count. `None` also comes back with `whole` filled in, while the early faults return 0. The wording moves to `frameGridText` in the messages file, next to the other fault texts. There the `FrameGridFault` message can build its text from the fit, grid and box size instead of carrying a ready-made problem string. That also fixes the plural: a whole of 1 reads "1 frame", anything else "N frames". `frameGridProblem` shrinks to a single call. I am also taking `selectionFor` out of this file. Its callers still need a look so they reach it from its new home.

Callers of `layFrames` elsewhere that compare the result to a `FrameFault` have to read `.fault` now. The sheet tests do this, and every other call site needs checking. `FrameGridFault` grows `fit`, `grid`, `boxWidth` and `boxHeight` fields, so whoever raises it must fill them instead of a string.

For the frame layout, the parameterised cases should check `fit.whole` against columns × rows for both `None` and `CountPastGrid`, and check that it is zero otherwise. The existing count-past-grid case now expects 2 × 2 rather than zeros. A new case with a count equal to every whole frame should still lay out normally. Because those cases hold a pointer, they print by their rule, so the test names stay stable.

On the command-line side I want tests that show three things. An upper-case target word is still accepted. An unknown target still gets "use ruputer or c-bit". The `--target` help shows both dialects and the right default. A box holding a single frame should produce "holds 1 frame", and a larger one "holds 4 frames".